Several source and test files no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto a single line, and at least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it leaves every later edit open to reformatting churn. I want the whole code base brought to a single consistent format, including the mount-table parser, the config-folder code and the tests. Behaviour must not change at all.

The mount-table code works, and I do not want to touch its logic. Its problems are layout only. The octal-escape test in Unescape packs the all_of call, its lambda and the push_back arithmetic onto two very long lines. IsNetworkType and IsRemovablePlace run their chains of comparisons past the width used elsewhere. The ParseMountTable signature sits on one overlong line, and so does the stable_partition call; the erase/remove_if call is already split but its lambda line runs long. The switch in DriveCaption puts each case, its assignment and its break on one line. The same patterns show up in the posting builder, the config-folder code, the JPEG test helper and the mount-table test.

These files were probably written without a formatter being applied, so each author wrapped (or did not wrap) by eye. I could hand-wrap only the worst lines, or I could agree to live with a wider limit. Neither fixes the root problem, because the next edit drifts again. Instead I format every file mechanically with the project's formatter settings. Then the result is reproducible, and future changes only show real edits.

The key property is that nothing semantic moves. In IsPseudoType the array of names gets re-laid into aligned columns. The order of entries stays the same, and the std::find over it is unaffected, so the same types are still treated as pseudo. Wrapping the boolean chains in IsNetworkType and IsRemovablePlace only breaks lines between operands, so the same comparisons are ORed in the same order. The realpath call in ReadVolumeLabels and the label lookup in ParseMountTable keep their single-statement if bodies without gaining braces. The guarded statement stays exactly as it was. In DriveCaption, expanding the cases keeps each break, so there is no new fall-through.

Elsewhere the include block in the config-folder file has cstdlib and cstring swapped into sorted order. Both are standard headers with no ordering dependency, so that is harmless. One-line functions such as SettingsFile, HostersFile, IsBreakRow and ShowWhole become ordinary bodies. In the JPEG helper, the trailing comments on the two PutSegment calls get aligned with each other. I check that the comment text itself survives unchanged, because the comment on the name length ("one past the limit") documents a deliberate boundary. The string literals in the tests, such as "MY STICK" and the expected mount points, are only rewrapped inside their initializer lists and keep their exact characters.

The same treatment has to reach every file, not just this one. Otherwise the inconsistency simply moves. That includes the tests: the mount-table test's long ParseMountTable call and its EXPECT_EQ vector get wrapped too. Other files I have not opened yet probably need the same pass. I will run the formatter across the tree rather than pick files by hand.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, particularly the mount-table test. It pins the order of drives, with root first and later mounts over the same point replacing earlier ones, and it pins the labels and kinds. A run of the formatter in check mode should report nothing afterwards. That is the property worth keeping, and it is worth wiring into the build or CI so the tree does not drift again.